The per-trace sample limit is spelled several ways: separate view, acquisition and record-parsing constants, plus hard-coded 2048s in comments. Opening a stored measurement should be refused exactly when its current channel's traces would not fit the view's columns, and that must stay in step with the one real trace-size limit.

Today OnOpenDocument refuses a file when the current channel's m_nSamples exceeds kMaxViewSamples. That is a document-level constant set to 2048. Meanwhile the view sizes its columns by kTraceStride, acquisition clamps with kMaxSamples, and the record parser uses kMaxTraceSamples. All of them probably mean the same 2048 today. Nothing ties them together, though. If one moves, the open check could let through a file whose traces overrun a view column, or refuse files the view could show.

I'll drop kMaxViewSamples and compare against kMaxTraceSamples, which means pulling in model/trace.h here. A comment will say why: a view column holds that many samples. The view, the worker and the acquisition code need the same rename, and their comments lose the literal 2048. The record parser gets a static_assert that a full trace record still fits the 16-bit length word and the ring. A test should open a file with exactly kMaxTraceSamples samples and see it accepted, then open one with one sample more and see it refused with IDS_TOO_MANY_SAMPLES, the parameters restored.